The export dialog finishes each export the same way: it reports a failure or cancellation, otherwise announces the output path, warns about any values replaced with "?", and then opens the editor or the spreadsheet program if the user asked for it. That closing sequence is copied by hand into four export paths: grid to text, grid to workbook, grid plus remaining rows, and a query result to text. The copies can drift apart when one is fixed and another is not. I want every text-file export to end identically and every workbook export to end identically, with no change in what the user sees.

Today saveTextFile, saveSpreadsheet, saveRest and selectOut each close an export on their own. On the text side, each one takes the ExportOutcome and calls tellTextFileEnd, returning early if that reports the export did not complete. Otherwise it shows the Information box with the path followed by "\nに出力しました。", calls finishReplaced with outcome.replaced, and calls hooks_.EditFile(path) when Chk_edit_csv is checked and the hook is set. The workbook side does the same thing with tellSpreadsheetEnd, the same Information box, and OpenDocument when Chk_open_exel is checked. saveRest holds both versions inline, one per branch. So the text ending appears three times and the workbook ending twice, and finishReplaced is a helper that only the text endings use.

The problem is only duplication. Nothing is broken yet, but any change to the message, to the order of the boxes, or to the edit and open rules has to be made in up to three places. A missed copy would make one export path behave differently from the rest without anyone noticing.

I plan to fold each ending into a single private member: endTextFile(path, outcome) and endSpreadsheet(path, outcome). The text version absorbs finishReplaced, checking outcome.replaced > 0 and showing the Warning box with replacedValuesText. With that, finishReplaced has no callers, so I remove it from the class declaration and the source file. In its place the header gets the two new declarations and a comment explaining what they show.

I could have kept finishReplaced and added only one wrapper for the completion box. I prefer whole-ending helpers because the early return after tellTextFileEnd or tellSpreadsheetEnd is exactly the part that is easy to get wrong when copied. Taking the ExportOutcome by const reference lets each call site pass the job_ call's temporary straight in, so the local outcome variables go away.

The order has to stay exactly as it is. For text files that means the failure check, then the Information box, then the "?" warning, then the editor. For workbooks it means the failure check, then the Information box, then OpenDocument(boxOwner(), prompts_, path). Workbook exports never showed the replaced-values warning, and endSpreadsheet keeps it that way; whether the workbook writer can replace values at all is worth a separate look, but it is not part of this refactor. saveRest still needs its explicit return after the workbook branch so it does not fall through into the text export. outputPath_ and the progress callbacks are assigned before the job runs and are untouched.

For tests, each of the four entry points should be driven through a fake Prompts that records the boxes. When the outcome reports failure or cancellation, only the tellXxxEnd box should appear and no editor or document should open. On success with replaced == 0, a text export should show one Information box; with replaced > 0 it should show Information followed by Warning, and EditFile should be called only when Chk_edit_csv is checked and the hook is present. A workbook export should never show the Warning, and it should call OpenDocument only when Chk_open_exel is checked.